When the helper process cannot be started, or gives up for good, the sidebar column keeps showing its activity indicator forever, because it is waiting for a library that will never arrive. Instead, the column should say plainly that the playlists couldn't be loaded and give the startup error as the reason. That way the user sees why the app is stuck rather than an endless spinner.

Today MainWindow's sidebar column is a QStackedWidget holding only an anonymous waiting widget with an ActivityIndicator. The column switches to the real SidebarView once the model's library exists. Nothing reacts to the model's startupError, so a helper that fails to launch leaves the spinner up indefinitely. I'll keep the waiting page as a member and add a ContentUnavailableView page beside it. It uses the warning symbol and SidebarView::failedTitle(), so its title matches "Couldn't load playlists" from the sidebar's own failure state. When startupError is set and there is no library, the window switches to that page and fills the description from the error. I'm reusing the same title instead of inventing new wording so both failure paths read alike. The SidebarView itself needs a parallel unavailable state with Try Again hidden, because retrying can't help once the helper is gone. If a list is already loaded, it stays.

The test should pin down the following. Before start, the unavailable view is hidden. After starting with MIVO_HELPER_PATH pointing at a nonexistent binary, startupError is set and library is null. The view then becomes visible with the shared title and the error text as its description. The window needs an accessor, sidebarUnavailableView(), so the test can reach the view.